Under CPU load the MIDI music drops out in short gaps. The synthesizer renders inside the same mixing call that carries the sound effects, so any late call is heard as a hole. The only cure today is a larger server buffer, and that makes every sound effect, such as a reel stopping, noticeably late. I want music that keeps playing through a busy machine while the effects stay prompt. The end of a track must still be reported when its last event is actually heard, not seconds later.

Right now FluidMusicPlayer hooks `Render` into SDL_mixer with `Mix_HookMusic`. Each mixing call runs `fluid_synth_write_s16` at `AudioDevice::kFrequency` and advances FluidSynth's own file player. The end of a track is detected by comparing `fluid_player_get_current_tick` with the total ticks, or by the player reporting DONE. All the synthesis therefore happens on the mixer's audio thread, inside the deadline of a call that also mixes the effects. On a busy machine that call misses its slot, and the only slack is the server buffer, which is set through `PULSE_LATENCY_MSEC` to `kServerBufferMs`. Raising that buffer hides the gaps but delays every effect by the same amount. That trade-off is the real problem.

The obvious fix, a bigger buffer or a heavier hook, keeps the coupling in place. Instead I decouple the two jobs. A low-priority `RenderThread` renders the music ahead of time into a `MusicStream` holding up to `kAheadMs` (400 ms) and is woken again once the stream runs down to `kLowMs`. The music also gets its own stream to the sound server, `MusicOutput`. Its fill callback only copies what is ready and wakes the thread when the stream asks for more, so the mixer's stream carries just the effects and its buffer can be chosen for promptness. To keep the extra work cheap, the synth runs at half the device rate and a `HalfBandUpsampler` doubles it. `GameSynthSettings` sets that rate and `ToSample` converts back to clamped 16-bit. The FluidSynth details (settings, sfload, file player, end detection) move behind `MusicSynth`, which hands back `Start`, `Load`, `HasTrack`, `Render` (returning whether the track ended) and `Unload`. This file then no longer touches fluidsynth or SDL_mixer directly.

The end of a track should be told when it is heard, not when it is rendered. Since rendering now runs up to 400 ms ahead, the ended flag has to travel with the samples. `RenderPiece` returns it, and `Fill` calls `ended_` only when `Pull` says the ended piece has been pulled. Pieces are `kPieceFrames` (512 device frames, about 12 ms), which bounds how precisely the end lands.

Concurrency is the delicate part. `renderMutex_` is held while the thread renders, and `parked_` is passed into `stream_.Fill` so a fill in progress stops at its next piece. `Park` sets the flag, then takes and drops the mutex, so it returns only once rendering has stopped. `Play` closes the output, parks, resets the stream and the upsampler, swaps `ended_` (which changes only while the output is closed), unparks, then wakes the existing thread or creates it on the first track. `Open` and `Close` load and unload under the mutex, and if `Start` fails the synth is dropped so a later `Open` retries. The destructor closes the output first, then parks, then joins the thread, because the output reads everything else.

Elsewhere, `AudioDevice` stops exporting `PULSE_LATENCY_MSEC` and asks for the buffer via `AskServerBuffer` just before opening. Its comments no longer promise 16-bit stereo to a music hook, and `kServerBufferMs` can come down to 45 now that it serves effects only. The new pieces (`MusicStream`, `MusicOutput`, `RenderThread`, `HalfBandUpsampler`, `MusicSynth`) are needed alongside this, and the build has to link them.

Tests should pin down the following. `ended` fires only when the final piece is pulled, and only once. Playing again resets the stream so no stale audio or end flag leaks through. `Park` guarantees no render runs until the next `Play`. Refills trigger around the low mark and stop at the ahead mark. `ToSample` clamps values beyond ±1.